Showing and hiding the region frame in CBmpView are two near-identical routines that repeat the same drawing and state bookkeeping. Any fix to one has to be copied into the other. The logic should live in one place, and the visible behaviour must not change.

Today ShowRegionFrame and HideRegionFrame each do the same work. They bail out on m_nFrameState, get a client DC through m_pHost->PrepareClientDC, call DrawFrame if the DC has a surface, set m_nFrameState, and call m_pHost->ShowDrawn. Only the guard and the stored value differ (1 versus 0). Hiding works by drawing the frame again, because the frame inverts what it covers. That is worth saying in a comment, since a second DrawFrame call looks like a mistake otherwise. I'll pull the shared body into one private member that takes the target state, declare it in the class, and keep the guards in the two public methods.

I prefer passing the state explicitly over a parameterless flip. The callers stay readable, and the stored value can't drift from what the caller meant. One edge case stays as it is: when there is no surface, nothing is drawn, but m_nFrameState still changes and ShowDrawn still runs. A test should check that showing twice draws only once, that hiding while not shown does nothing, and that show followed by hide restores the pixels.